The checks on how wide and how high a string measures are scattered. A few width assertions sit at the end of an unrelated page-count test, a height assertion sits inside a drawing test, and a fuller metrics test runs at the framework level. Some layout tests even work out their expected sizes by calling the same measuring functions they rely on. I want one focused screen-level test of width and height over chained font pages. It should cover characters found on no page, count limits, empty and null input, and a null font, so a metrics regression fails in one clear place.

Right now `TextWidth` is checked only by two lines at the end of `PagesCountAndEmptyCharacters`, using the test page font on "xab" (5 for the whole string, 2 for a count of 2). `TextHeight` is checked only in `TwoPagesOfDifferentHeights`, as a side assertion of 16. The most complete metrics test, `TextMetricsFollowThePages`, lives among the framework drawing tests. It goes through the window framework's screen even though it measures text without drawing anything. So the unit-level text tests barely pin down measuring, and the real coverage sits one layer too high.

I'll build a small two-page font by hand in the text test file and leave out the test-page helpers. Page one covers 'A'..'C' with widths 5, 7 and 8 and is 10 high. Page two is only 'x', 9 wide and 20 high. Explicit offset tables make every expected width something I can work out by hand. A table of cases then replaces scattered one-off assertions. Once the new test exists, the trailing width lines and the 16-height check can come out of the other two tests, and the framework-level metrics test can be dropped.

The cases to pin down are these. A character on no page ('z') takes no width, whether it comes at the end or at the start. It still counts against the limit, so "zAB" with a count of 2 measures 5, not 12. A count of 2 on "ABxCz" stops after A and B. A count of 0, an empty string and a null string all give 0. For height, the cell must be as tall as the tallest page in the chain, 20 from the second page and not 10 from the first. A null font must give 0.

The menu tests also derive their expected sizes from `TextWidth` and `TextHeight`, and the title tests from the title font's `CharHeight`, which makes them circular. They should probably move to numbers worked out by hand from the menu and title fonts, with a comment showing the arithmetic. That way a metrics bug can't quietly cancel itself out in the layout checks.